Reading a resource window out of a PE image costs two system calls per read, because the window asks the image file for its position before every read. It should cost one, as reading a plain file does. Separately, a resource whose data entry points past the end of the image file is accepted today, so long as its offset and size stay within 32 bits. Opening such a resource should fail with the bad-data-entry message, because its window could never be read, and seeking into it could lengthen a writable base file.

Today EXEImageFileObject::Read calls ImageFile->GetLargePosition each time and clips the count against the window. If someone else has moved the file outside the window, it returns 0. Seek and GetPosition also go to the file. I want the window to remember the position itself, in a 64-bit Cursor. OpenResource and Seek set it from what SeekLarge returns. Read adds the bytes it actually got, and GetPosition reads the cursor. Close clears it. The catch is that an outside move is no longer caught. I am accepting that as a stated contract in the header: nobody else moves the image file between window operations, and a Seek of the window brings the two back in step. The existing test that checked "nothing is read after an outside move" has to change. It should instead show that after the file is moved to 0, Reader.Seek(5) returns 5, leaves the file at DataOffset+5, and the next three bytes are English[5..7].

For the bounds, FindResourceData already rejects data that falls outside the section's declared raw size. Its last check only caps offset+size at 0xFFFFFFFF. Comparing against ImageLength is tighter, and it still keeps the cast to uint32 valid, probably because ImageLength fits in 32 bits. That is worth a look.

A new damage case should pin this down. It enlarges the .rsrc raw size in the section header far past the file and gives the data entry a large size. The section check then passes, and only the file-length check rejects it with exeMessageBadDataEntry.